When a file gets shorter while its CRC is being computed, the CRC text comes out as the error value. That is wrong. The CRC of the bytes that were actually read should be reported, which then simply fails to match. The error value should be kept for reads that really fail, such as a vanished share or a folder. Today the two cases cannot be told apart.

At the moment StreamCrcUpdate treats any zero-byte read before `end` as a failure and returns false. That makes StreamCrcText, and CheckSelfCheckValue as well, report kCrcErrorText for a stream that just ran out early. The cause is that nothing separates end-of-data from a read error. The stream already exposes ReadFailed, so on a zero-byte read I return `!stream.ReadFailed()`. A truncated file then yields the CRC of what was there. A failing read, or a folder that opens but cannot be read, still gives kCrcErrorText. I prefer this to comparing the bytes read against Size(), because Size() is exactly what has gone stale.

The header comments for StreamCrcText and StreamCrcUpdate need updating to match. In the package-extent test, the short stream's self check should no longer equal kCrcErrorText. It should not match, and its value should equal StreamCrcTextFrom over the same bytes from kSelfCheckStartOffset. The crc tests should also cover a stream whose reads always fail, a folder, and a real file truncated between chunks during the message pump.